A section's digest from `SectionDigest` should depend only on the section's lines as a save would write them. It should not depend on how the store got those lines. Today the tests check this only for a store with keys written once. Nobody checks that a store written the usual way gives the same digest. Nobody checks files read with CR LF, LF, CR or mixed line ends, with empty lines after the section, or with no final break. Nobody checks that the digest follows later writes. Unchanged rooms are recognised by this digest, so any mismatch makes them look changed.

The present test, `DigestOfASectionKeptAsBytesIsThatOfItsLines`, builds only a keys-once store. It writes a string and a float, then compares `SectionDigest` with `ZeilenStand` over the section's lines. That shows the kept-bytes path agrees with the text lines, and nothing more. The reading side now seems to take the digest straight from the file's bytes while splitting lines, as far as I can tell. It falls back to re-encoding the lines in the code page with CR LF when a line inside the section ends some other way. That shortcut is where a mismatch would hide, so the test has to reach it.

I rename the test and make it compare paths against each other instead of against the helper. A keys-once store and a usual store each get the same four writes: a string with characters outside the code page, a float, a negative int64 and a bool. Their digests must be equal and not empty. I also pin the usual store's lines, so the expected text is visible: the emoji becomes "?" and the float uses a comma. That digest then becomes the reference for files read from disk. With `ZeilenStand` no longer called, the standkette include can go.

The file cases build the same four lines as code-page bytes, with ü as 0xFC and € as 0x80, so they match what a save writes. The cases are:
- CR LF and LF line ends, each with sections before and after, and CR line ends with a section after.
- The section last in the file with empty lines after it.
- The section last with no final break.
- One LF in the middle of otherwise CR LF lines, which is the fallback case.
- A header in lower case.

All of these must match. An empty line inside the section must not match, because only trailing empty lines drop out. A changed value must not match either.

For every matching case I also write `Anz` as 7, expect a different digest, then write -3 back and expect the reference again. This pins that a digest taken from the file does not go stale after a write. The lines decide the digest, not the path the store took. Each case ends with `Discard`, so nothing is written back into the shared file. The test still checks that an unknown section gives an empty digest.

The existing keys-once comparison test only ever wrote small ints and three quarter values. I widen it with an int table that includes the int64 minimum and the maximum less 100, plus negatives and zero. The int written is the table entry plus `op`, so the margin of 100 stays clear of overflow only while `op` stays below it. That still needs a look against the loop's bound. The float table covers the 0.25 default and plain values. It also has 1.005 and 123456.785, which are halves at the second decimal, and 1e12, which is too large for a short form. Negative values are in there too.

`SCOPED_TRACE` with the case name keeps a failing case identifiable. The assertion is a bool comparison against the expected equality, so one loop covers both the matching and the differing cases.